Every edit and every undo or redo in the stage editor gets slower as the undo depth grows. Pushing a snapshot, or restoring one, re-copies the records of every level behind it one step along the ring, so with a deep history on a large stage each pen stroke pays for the whole history. An edit should cost only the snapshot of the layers it touches, whatever the depth. The history must behave as it does now: level 0 newest, the oldest level dropped when the ring is full, and undo and redo give back exactly the same stages.

Today Push walks n from count - 1 down to 0, skipping any n whose n + 1 reaches levels, and for each level it copies ringFlags[n] into n + 1 and calls CopyLevel, which runs CopyCells for every flagged layer. Restore copies the chosen level onto the stage, then walks i from 1 to fromCount - 1 and copies level i into i - 1 the same way. So each push or undo costs record copies for the whole occupied depth, not only for the one snapshot at the front. The memory comes from Resize once, so each level already owns full-size layers. I only need to change which index a level sits at, not copy its records.

I'll replace CopyLevel with a helper that turns the first last + 1 levels of ring.blocks, ring.charas, ring.items and the flags vector together, using std::rotate. Rotating moves whole level vectors, which should only swap their buffers, so the allocations made by Resize stay and no records get copied. In Push I turn down with last = min(count, levels - 1). If the ring is not full, the unused level at count comes to the front. If it is full, the oldest level does. Either way level 0 is then overwritten by the new snapshot, which matches the old skip at n + 1 >= levels. In Restore I turn up with last = fromCount - 1. The restored level goes just past the ones still in use and is dropped by the decrement. A circular head index would also avoid the copies, but every reader of "level 0 is newest" would have to change, so rotating keeps the present interface.

For edge cases: with last at 0 or below there is nothing to turn. Since levels is the minimum of ring.Levels() and the flags size, the turned range stays inside both. I should still confirm that Levels() is no larger than any of the three layer vectors. A level's unflagged layers hold stale records, and those now travel with their level, which is harmless because the flags travel with them. I also need to update the header comment that describes the cost of an edit.

Tests should push more snapshots than the depth allows and check that the oldest is gone and the rest are in order. They should also mix edits with different flags, then undo and redo all the way to check the stages match, and cover undo of a single level.